Pressing `*` on a node in our tree view is meant to open that node and everything below it. On a large or deep tree, such as a folder tree that reads each branch as it opens, this can keep the window from answering for a long time, and there is no way to stop it. What is wanted: the view keeps answering keys and painting while it opens the branch, Esc stops the work, and a node that is removed meanwhile is skipped. A branch that cannot be opened should be left closed while the rest goes on.

Today TTreeView does not handle `*` itself, so the key probably goes to QTreeView's own handling, which opens the branch in one go inside the key press. Each node's opening goes through our expanded signal handler, OnExpandedSignal, which may veto it, and through whatever work the derived control does, such as reading a folder. Until the whole subtree is done the event loop never turns. Probably the view also lays itself out again at each opened node, so the cost grows faster than the node count.

I will override keyPressEvent. When itemsExpandable() holds, no editor is open and a node is selected, `*` starts a public ExpandAll(node). Esc stops the work, but only while it is running, so Esc keeps its usual meaning the rest of the time. The work is a depth-first stack of nodes plus an unordered_set of pending nodes. ExpandSlice pops nodes and opens them until a time limit runs out, then re-arms a single-shot zero-delay QTimer so that the next slice runs after the event loop has turned. I choose deepest-first order because the branch the user is looking at then fills in first. Around each slice I call scheduleDelayedItemsLayout at the start and executeDelayedItemsLayout at the end, so the view lays itself out once per slice. Layout cost grows with the number of open rows, so the slice length is the larger of a 20 ms floor and twice the time the last layout took. That keeps layout a bounded share of the work even on a very large tree.

The hard part is a node that disappears while the work runs. TTreeNodes::DeleteHooks already visits every node that goes away, so it will call DropFromExpansion. That removes the node from the pending set and clears expanding_ if this is the node being opened. When nothing is left pending, it stops the work entirely. A stale pointer can stay in the stack, and that is harmless: a node is opened only if erasing it from the pending set succeeds. ExpandOne also checks whether expanding_ still points at the node after Expand(false) returns. If it does not, because the node was removed or StopExpandingAll ran meanwhile, I do not touch the node's children.

A few other cases need care. Expand can show a message box, which runs an event loop that can fire the timer or take another `*`. A slicing_ flag makes ExpandSlice return at once on re-entry. The caught exceptions cover the rest. An EAbort from one node is swallowed, so an unreadable folder stays closed and the rest goes on. Any other std::exception stops the work, clears slicing_ and goes to Application::Instance()->HandleException. A node that is refused, or has no children and no HasChildren(), is skipped. ExpandAll ignores a null node, a node from another view, and a node already pending. The destructor calls StopExpandingAll first, so the timer cannot fire on a half-destroyed view.

The header needs QTimer and unordered_set, and declarations for ExpandAll, StopExpandingAll, ExpandingAll and the private helpers, plus the new state members. I will add a virtual ExpandAllEnters hook, true by default, so a derived control can keep the descent out of some children. Which controls want to override it is something I still need to look into.

Tests should pin down several things. `*` on a deep tree opens every descendant, over several slices, with events handled in between. Esc in the middle leaves the work stopped and ExpandingAll false. Deleting a pending node, or the node being opened, from inside an Expand handler causes no crash, and the stale node is never opened. An EAbort on one branch still lets its siblings open. ExpandAllEnters returning false keeps that subtree closed. Destroying the view mid-expansion is clean.